The speed benchmarks do not reflect how the application really runs. In the app, the report print database stays open while results are computed and shown, but `BM_CalcolaQXS` runs without it. The seasonal efficiency (ESEER) calculation for a multi-compressor chiller is not benchmarked at all. Both should be measured under realistic conditions, so that slowdowns caused by the open print connection can show up.

Right now `BM_CalcolaQXS` prepares the QXS selection and loops over the compute on the `grdResult` grid of `frmDettaglio`. It never opens the print database, yet the compute action in the app keeps that connection open while the results window is shown. Any cost that comes from that connection, such as locking or slower reads elsewhere, is therefore missing from the timings. I'll open it with `Connessioni::ApriStampa()` before the loop and keep the handle in a local, so it stays alive for the whole benchmark and closes when the function returns. I'm assuming the returned handle closes the connection when it is destroyed; I still need to check that. The benchmark's comment also needs updating so it says the print database is held open.

The ESEER path has no benchmark yet. A trio chiller fits well, because its four part-load points step through the compressor pack. I'll add a benchmark for "QXT 60". It uses the private folder the other benchmarks use, the AW/QXT selection, the model set as current, and the R410A refrigerant tables loaded. The print database is held open, just as the detail window holds it. The loop calls `Calcolo_ESEER::CalcolaESEER` inside `DoNotOptimize`, so the result isn't dropped, and the file needs its header included. I should confirm that R410A is the right refrigerant for QXT. I should also confirm that calling CalcolaESEER repeatedly doesn't change any state between iterations, otherwise later iterations won't measure the same work.